Names in the high score table that contain a "/" lose letters when drawn, because the slash and what follows are not all shown. A name should appear exactly as the player typed it, with every character, including slashes and percent signs.

The names are probably drawn through a text routine that reads "/" as the start of an escape sequence. That would swallow the slash and the letter after it, so "a/ib" or "/s/s/s..." shows fewer letters than it holds. I would rather draw names literally than rewrite the stored names, for example by doubling slashes. Stored names should stay as typed, and any other place that shows them would otherwise need the same treatment. A stray "%" must also reach the screen untouched and never be read as a format directive.

The awkward cases are a doubled slash, a trailing slash, a name that is mostly escape-like pairs, and a slash next to "%d". I will test all of them. The test fills the four names of table 2 with these values, sets the view up with NO_RANK and draws one frame. Each row must then light one unbroken run from x 88 that is exactly 12 pixels per character of the name.